After a log is opened from a file, the Reset button is switched on directly by the Open command. The code already has a table meant to decide the window's control states, and the Open command bypasses it. The file commands and the chart setup also look up the window's timer and value boxes by their object names, which breaks silently if a widget is renamed. Every change to a control's enabled state should come from that one table, and other code should get at the window's parts through the window itself.

Right now apply_control_states looks up a row of kControlStates by AcquisitionState and sets Btn_Start, Btn_STOP, Btn_Reset and the rest from it. MMU_OpenClick, however, calls findChild for "Btn_Reset" and enables it itself. So the table is not the only writer of these states, and it cannot express "a log is loaded". My plan is to key the table on a new event enum instead. It has one value for each acquisition state, mapped by a constexpr function, plus a LogLoaded row that turns Reset On and Keeps everything else. A public log_loaded() on TForm1 applies that row, and the AcquisitionState overload forwards to the event overload. I prefer this to adding a flag beside AcquisitionState, because a loaded log is not an acquisition state, and the table must still find each row by its key. The mapping's fallback to Idle only matters for values outside the enum.

The same findChild habit appears elsewhere. The file commands fetch "Timer_Show", so I'll expose tick_timer() returning timer_show_. build_panel_chart searches panel1_ for the four extreme boxes, so I'll take them from value_boxes_ in design order instead. Probably that order still needs checking against where value_boxes_ is filled. A test should pin that each AcquisitionState maps to the matching row and that LogLoaded only enables Reset.